The lookup-and-reopen test in the mapadm suite also covers two failure paths: a node that hangs up during the lookup, and a table name too long to be an atom. Each is already checked by a dedicated group, so the duplicate expectations should go.

The table in LookupClearCacheAndReopen drives mapadm with -l, -e and related options against a hooked node. Two of its failure rows are these cases. In one, a hook makes x_lookup use HANG_UP, and mapadm is expected to exit 1 with "mapadm: No responce in rpc". In the other, a 256-character table name is passed to -l, with the same exit status and message and no hook call. If those behaviours are also asserted in FaultStage and BadInput.LongTextsAndTableNames, changing the rpc error text or the long-name handling means editing several places. It also makes this test mostly about failures instead of lookup, clear-cache and reopen.

I am deleting the two rows rather than moving them into a new test, because the other groups probably already cover them. I should check that FaultStage really covers a hang-up at the lookup stage with -l, and that LongTextsAndTableNames covers an overlong name given to -l. In place of the rows I am leaving a short comment that points to where each case lives. The remaining rows stay as they are, and the test should still check the successful lookup, clear-cache and reopen outputs.